An animated picture widget keeps its movie decoding and advancing frames even when the widget is not visible, which wastes CPU. It should play only while it is actually shown and pause when hidden. The user's requested running state must survive hiding and showing.

Today the widget's start() sets the running flag and probably starts the underlying QMovie directly, whether or not the widget is visible. So a hidden widget, or one never shown, keeps decoding frames for nothing. I want to keep two states apart: the intent, which isRunning() reports and start()/stop() control, and the actual QMovie state, which should also depend on visibility. The simplest way is to reconcile the movie state in one place, called from start/stop and from the show and hide events. Hiding pauses the movie rather than stopping it, so the current frame is kept. Starting while hidden should leave the movie NotRunning until it is shown.

The test should pin that down. After start() on an unshown widget, isRunning() is true but the movie state is NotRunning. After show() the state is Running. After hide() the widget still reports running, while the movie is Paused. The existing checks that stop/start advance frames stay as they are.